The engine tests reach straight into the engine's data members, which stops the engine from keeping its state to itself. The header is moving under dsp/, so the include paths need updating. The harmonic-maths check also compares the vector paths against a scalar loop built on the C library's expf and tanhf, whose last bit differs from one library to another, so the suite is not portable. The tests should reach internals through one deliberate route, pin a reference that gives the same result on every platform, and drop checks that pin implementation details or assert nothing.

Today the engine tests read fields such as driveAmps, filters, limiterDrivers, mixCircuits, summingAmps, outputFilters, sideBuffer, dryBuffer and blockSize directly off a Sorvane<float>. That only works while all of them are public. I want the engine to keep its internals private and give the tests one named friend that hands them out. So every direct access becomes a call through that seam, taking the engine by reference: `*engine` where the test holds a pointer, or the engine itself where it is on the stack. The header also moves under dsp/, so the include becomes dsp/Sorvane.h.

Two tests pin things that are not behaviour. DetectorAndLimiterConstantsHaveTheirExactBitPatterns checks raw bit patterns of a thermal voltage and a limiter voltage, plus a 0.2 scale. That fixes how the constants are spelled, not what the circuit does, so I am dropping it from this file. NonFiniteSamplesDoNotCrash feeds a NaN and an infinity and then calls SUCCEED(), which asserts nothing beyond not crashing, so it goes as well. The rate test's literal 10000.0f for the mix circuit's gain has the same weakness: it repeats a component value. Comparing gain against the circuit's own gainResistance says what is actually meant, that the control sits at its full setting.

The real problem is the harmonic-maths reference. The comment says the vector paths equal "a plain scalar loop over the C library's exp and tanh". The old block even notes that tanhf can be off by up to two ulps. A reference whose last bit depends on libm makes an exact-equality test pass on one platform and fail on another. Loosening the comparison to a few ulps would hide real divergence between the paths. I would rather make the reference deterministic: evaluate exp and tanh in double with std::exp and std::tanh and round once to float. I am rewriting the comment to say exactly that, so the bar stays bit-exact.

The second half of the test then needs to cover the reference too. It checks exp and tanh against a long double evaluation rounded to float over a grid across ±12. Previously it only ran the vector paths, and it got at the functions through limiterBlock and detectorBlock, with unit arguments and an implied minus one on exp. I am inserting the reference path at the front of the list and calling plain tanh and exp block functions. Their outputs then compare directly to tanh(x) and exp(x), with no offset to account for. The failure messages also name which function broke, not just the input and path.

For edge cases, the signal sweep should go from silence through tanh's knee into deep saturation. After that come single points: signed zeros, tiny values, both sides of where tanh rounds to 1, and values far beyond anything the circuit makes. Short lengths push everything into the loops' tails, so the scalar remainder code is exercised on every path. The comment gets rewritten to say this plainly.

Other files move with this. The processor tests pick up the seam and a shared filter-design helper. The filter tests switch to ulps-based checks against a pre-warped bilinear design. Those need a look to make sure the seam and helper headers exist and build, and that the moved include path resolves everywhere Sorvane.h was used.